The SABRE router silently loses gates on some malformed input. A two-qubit gate that names the same qubit twice waits on itself forever and holds back every later gate on that qubit. When the per-qubit gate lists passed in do not pair up, the gates that never become ready are dropped without a word. In both cases the routed circuit differs from the input. Routing should stop with a clear error message instead of returning a changed circuit.

Before routing, sabre_route_gates already checks each gate's qubits. Every qubit must be a circuit qubit, and the two qubits of a gate must lie in the same connected component. Nothing rejects a two-qubit gate whose qubits are equal. Such a gate sits at the head of that qubit's list and probably counts as ready only once both of its list heads point at it, which never happens properly. The gate and every later gate on that qubit then never execute, and the main loop ends without them. I'll reject this case up front, next to the component check and before it, since equal qubits would otherwise pass that check. The message will name the position and the qubit: "the gate at position N acts twice on qubit Q".

The second problem needs a check at the end, because the lists come in from the caller, and a gate missing from one qubit's list never becomes ready. I'd rather not audit the list contents against gate_qubits up front. Counting is cheaper and catches any mismatch. I total the entries across qubit_gate_lists, count each executed two-qubit record, and at the end require twice the executed count to equal the total. If it doesn't, I fail with "two-qubit gates never became ready: the per-qubit gate lists do not pair up", before the pending single-qubit gates are emitted. Tests should cover a CZ on qubits 2 and 2 at position 1 in the pre-routing error cases, and a case where one qubit's list is emptied so the call throws instead of returning a shorter circuit.